Enemy code, such as the cannon, reaches into the play module's full player ship header just to read the ship's position and state. That couples enemies to gameplay internals. Enemies should depend only on a narrow, world-level view of the ship. Their aiming and firing behaviour must stay the same.

Right now TCannon::Update includes "game/play/playership.h", checks the global PlayerShip, and binds a TPlayerShip reference. From it, it reads x, y and RealY() to aim the gun and decide whether to fire. Nothing here needs the whole player-ship class. The include only drags play-layer internals into the enemies module. The same pattern appears in the tank, big saucer, laserwall, trackers and bosses. So I am moving all of them together onto a ship view exposed from "game/world/views.h", with a matching playfield view where GamePlayfield was used. Moving the enemies under the play layer, or forward-declaring TPlayerShip, would not remove the dependency on the concrete ship type.

For the cannon, the null check on the ship view stays, so Update still returns 0 when there is no ship. The view must expose x, y and RealY() with the same meanings as before. A test should pin down that the gun's aim frame and the firing gate are unchanged, with and without a ship.